When one large animal is tracked as two, the two tracks can settle on its two halves: each follows half of the body, lying end to end. The counter then keeps expecting two animals in that blob, so the split never heals and the animal stays cut in two for good. This happens when a smaller animal's track is carried onto a larger one, or when bodies are placed in a heap using a smaller animal's shape. The counter should recognise this case and count the blob as a single animal of unknown size, so tracking can recover.

In `ip_crowd::count()` the number of animals `k` for each kept blob comes from the tracks expected in it, then gets corrected. A blob that is not `single` but was given one animal is raised to two. A blob given several animals when at most one is expected is lowered to one if `oneOfAnySize` holds, meaning it is shaped like one animal and no larger than the largest animals. Nothing covers the case where two tracks are expected. So two tracks sitting on the front and back halves of one big animal keep confirming each other, frame after frame.

I plan to add one more correction, `halvesOfOne(i)`, applied only when `k > 1` and `expected == 2`. It sets `k = 1` and `known = false`, so the surviving track learns the animal's real size. The check starts from `oneOfAnySize`, so the blob must already look like one animal. It then takes the two expected bodies through `expectedIn(i, bodies_)`. I should confirm that `expectedIn` really fills two bodies whenever `expected == 2`, because the code indexes `bodies_[0]` and `bodies_[1]` directly.

The signature of two halves is geometric. The two centres lie far apart along the first body's midline axis, at least `kEndToEnd` (0.75) of the bodies' mean length. They lie close across that axis, at most `kAside` (0.25). Two animals side by side fail the across test, and crossing ones, which share a centre, fail the along test. A looser test, such as blob area alone, would merge real pairs. I also reject three other cases. A round body (`points == 1`) has no meaningful axis. A body covering more than `kHalf` (0.6) of the blob is an animal of its own size, not a half. A blob larger than `kHalvedLargest` (1.2) times `largest_` is more plausibly two animals in file, since two in file make a blob half as wide for its length as one animal. The 1.2 leaves room for a bent or blurred animal. The axis norm is clamped at 1e-9 so a degenerate midline cannot divide by zero. Which of the two tracks continues is left to the tracker.

This fix only helps if the tracks can later fit the larger animal. That is the job of the splitter and placer changes. `crowd_splitter::asLongAsBlob` offers a stretched copy of the typical body when the blob is at least `kLonger` times longer, capped at `kLongest`. `crowd_placer::place` then picks whichever shape gains more. The header needs the new declaration next to `oneOfAnySize`.

Tests should pin down these cases:
- A large elongated blob with two expected tracks on its halves, end to end, is counted as one animal and is not known.
- Two animals side by side in a blob of similar size stay two.
- A blob above 1.2 times the largest area with the same end-to-end layout stays two.
- A layout where one body covers more than 60% of the blob stays two.
- Round expected bodies never trigger the rule.
- The rule does nothing when `expected` is not 2.